Two constants name the same "file not written" error: ERR_NOT_WRITTEN is just an alias of ERR_FILE_NOT_WRITTEN. The method code 199 also has several local names. Readers have to trace these aliases to see that they are the same value. I want each of these codes to have a single name used everywhere, so searching for one finds every use and the names cannot drift apart.

In this file, lock_exit picks ERR_NOT_WRITTEN when the directory is not busy. unwritten_exit uses it for IER, for set_error_detail together with the "FILE NOT WRITTEN: " message and the first name from io_unwritten(), for take_message, and for the host result. Elsewhere ERR_NOT_WRITTEN is defined as ERR_FILE_NOT_WRITTEN and used once more, in files_not_written. I'm deleting that alias and pointing every user at the underlying constant, here and in files_not_written. Keeping the alias and removing the other name would be the alternative. I'm not doing that because ERR_FILE_NOT_WRITTEN is the name the alias itself defers to.

The same cleanup covers method 199. METHOD_SIMULATE, METHOD_NO_ESTIMATION and a bare 199 literal in results_stage all collapse into one documented METHOD_STORED_MODEL next to METHOD_MEAN. None of this changes behaviour, because every value stays the same. The main risk is a remaining user of a deleted name, which the compiler will catch. The build has to pass everywhere. A test should still see the unwritten-file code as the host result and IER, and the message should still name the first unwritten file.